The rule checker misses several common mistakes. It says nothing about letters outside A–Z where case is ignored or beside \b and \w, which the pattern library does not understand. It says nothing about a From that repeats an earlier rule's From with only letter case different, a Perl To naming a group the pattern lacks, or a word From written as a Perl pattern. For a word rule's refused pattern it reports one finding per pass, with offsets into a pattern the user never typed. These should all be reported in terms the user can act on.

At present `checkRule` judges each rule alone. For a refused word-rule pattern it reports the library's message once per pass, with an offset into the pattern the rule builds around From. The host test shows this as "pass 1: missing ) at offset 45" followed by pass 2 and pass 3 at offset 23. None of that means anything to someone who typed "kot(". I plan to place the fault in terms of From. When the offset falls past From, the message becomes "found after From in the pattern a word rule builds around it". When all three passes share the same refusal, they collapse into one finding of pass 0. The `offset` comment changes to say it points into what the user typed.

I am adding five kinds to `FindingKind`. `CaseNotIgnored` and `NotWordCharacter` exist because the library knows only A–Z. In Windows-1250, "źle" without case sensitivity does not match "Źle". `MissingGroup` flags "/(kot)/" with "$1$2", because $2 puts in nothing. `PerlLookingWord` catches a word From that looks like a Perl pattern. `SameFrom` needs the other rules, so it belongs in `checkRules` and not in `checkRule`. It compares each From against earlier rules that actually run, ignoring letter case, and a rule of neither kind should not count. The usage text for check needs the new cases. Tests should pin the collapsed pass-0 message, the Windows-1250 case message, and the missing-group wording. The too-large-pattern case should now use the "found after From" phrasing.